When the program is installed in a folder the user cannot write to, downloading the station list from the server fails. It tries to save stations.txt next to the executable. The downloaded list, and the other user files, should go in the user's own data folder, so an installed copy keeps working.

Downloadlistfromserver1Click builds its target from AppDir, the executable's folder. It resolves the path, checks that the file can be created, writes it, then reads it back with StationFile::Read so the list matches the file. For an installed copy that folder is probably read-only, so the check or the write fails and the user only gets the cannot-create message. Start-up, the list dialogs' folder and the skin directory are moving to AppPaths::DataDir(), and FormCreate now seeds that folder first. So this handler has to follow. Otherwise it would write to one place while start-up reads from another.

Both paths here change: the write name and the read-back. The read-back keeps its "Data/" spelling next to the write's "data/". ResolvePath presumably reconciles the two, but that deserves a look. AppDir stays set for anything still tied to the executable. A test should pin down that a download lands under the data folder, and that the list read back afterwards is that same file.